The source tree's folders no longer match what the code is. App-wide services such as paths, settings storage and web access live under app/ and settings/, and shared visual helpers sit under settings/. Skin install logic sits under skinpicker/. Modules are reused across features, so dependencies are hard to follow. Headers should be regrouped by role.

Right now SkinsSettingsTab pulls AppPaths and WebService from app/, and SettingsStore, SkinGalleryCard, SkinPreviewImageCache and SymbolIcon from settings/. FolderInstall comes from skinpicker/, even though it is skin installation logic that the picker and the settings tab both use. The settings/ folder has turned into a catch-all for anything any window needs. I want cross-cutting services in core/, reusable drawing and widget helpers in look/, and skin-handling code in skin/. Only things truly owned by the settings window stay in settings/, such as SettingsLook and SettingsViewModel.

This is a move, not a behaviour change. Each file only needs its include paths retargeted, kept sorted. Every consumer has to follow: the About tab and window, DirtyStartSweep, the welcome controller, CrashReporter, the picker model, the general tab, the palette browser, the preview tool and AppDelegate. The build files probably also need the new folders. The proof is a clean build with no stale path left. A grep for the old prefixes should come back empty.